On a site whose noCRC setting leaves the SFV itself to the per-file check, an arriving SFV tests the files already waiting and then goes on to test itself. A waiting file that cannot be renamed back, because a file of its name has since appeared, should be CRC-tested and reported only once in the SFV's reply. Today it may be tested and reported twice, which confuses the uploader.

The SFV's own run first tests the files that are waiting. When the site's noCRC list does not cover .sfv, that same run then carries on with the per-file check against the SFV. In the case I care about, carol's v.r00 is waiting, and a plain file named v.r00 has since been written into the release. The waiting file tests GOOD but cannot be renamed into place, so it stays waiting. The danger is that when the run moves on to the SFV, it walks the waiting files again, tests v.r00 a second time and prints its "could not be renamed, still waiting" line again. The handling probably has to remember which waiting files this run has already dealt with, rather than treating a file that is still waiting as not yet seen. Skipping files by name alone would be wrong, since the file of the same name that came in meanwhile is a different file. That file should still end up marked v.r00-not_tested.

The test sets noCRC to ".nfo,.jpg,.m3u,.diz", which leaves .sfv in the check. It then pins down several things. The reply starts with the accept text, "processing SFV file... waiting 3 files...", and the v.r00 line. That v.r00 line appears exactly once. "v.sfv loaded..." still appears. The v.r00-not_tested marker file exists.